The settings tool's store editing refuses some edits that the library makes without trouble. Today it turns down any value ending in ',', and any edit to a store whose last value is continued onto the next line. Users can set these through the library but not through the tool, which is inconsistent and gets in the way. The tool should make every store edit the library makes, and the library should read the edited file back as exactly the intended entries. A value holding code 3 should be stored with a note that it reads back differently.

Right now the tool's refusal test lists, among others, two store edits that it will not do. One is setting a value like 'a,', because the reader would pull the next line into it. The other is adding a key to a store whose last line is "L=a,", because the new line would join L. The reason is the store format. A trailing ',' continues a value onto the following line, and the tool has no way to close a value or to escape a final ','. Refusing was the cautious choice, but the library can write these values, so the tool is stricter than the thing it edits.

The library seems to have its own forms for this, and the expected files in the new test show them. A line holding only "!" ends a value that goes on. A trailing '&' on a value ending in ',' or '&' keeps that last character from being read as a continuation or an escape. The item separator, code 3, is written as ','. My plan is for the tool to use these same forms instead of inventing others or keeping the refusals. Matching the library means that what the tool writes and what the library writes read back the same way.

Then there are the edge cases. Adding B after "A=1," has to write "A=1,", then "!", then "B=2". Replacing a continued value such as "L=a," followed by "b" must drop the continuation line along with the old value, and the new value "c," then needs its '&' and its "!". Setting ',' in a missing file gives "MY=,&" followed by "!". A value ending in '&' that is set in place must not disturb the key after it. Code 3 has no exact form in the store, so it becomes ',' and the tool should print a "note:" on stderr saying the value reads back otherwise. It should print that note only then. The last case is a store whose first line would start like a foreign file, and the tool now has a constant for that prefix, "QKII/". The library would probably skip such a file as holding no settings. Writing a "!" end line first keeps the new key from being the first line.

The refusal list has to shrink. I drop both cases, and the store case whose key ends in a space stays refused. The open.set fixture goes away, along with its check that it is unchanged, so the expected directory listing is just iges.def, iges.set and plain.txt.

The new test should use the library as the judge rather than only compare text. For each edit, it sets up the store (or leaves it missing) and runs "settings set --store". It checks the exit status, the exact file text and whether a note was printed. Then it reads the file with TRANS_setting_readsettingfile, walks the entries with TRANS_setting_getnextitem, and compares them with the intended ones. In that walk, TRANS_SETTING_ITEM_SEPARATOR is mapped to ',' so that values holding several items can be written plainly. Each key and text from the walk must be released with SM_free, and the table cleared with TRANS_setting_cleanupsetting between cases, so the test needs solra.h and trans_setting.h.

One practical detail is that the value goes through the shell. To get code 3 there, I pass it through printf with an octal escape, and I use the same printf route for every value. Each case reuses one store path and removes it first, so the "missing" case really starts with no file.